The VU files unit tests and the transcript-style test both check the configuration listing: sorted order, names taken from each file's first line, and which entries are left out. Having the same behaviour pinned in two places makes every change to the listing cost double. The listing should be checked only in the vu_files transcript, while this file keeps the folder rules, reading and saving.

Today VuFilesTest has a case, ListingIsSortedAndReadsTheFirstLineOfEachConfigurationFile, that writes several files and a directory, calls ListVuConfigs on the folder prefix, and expects three VuConfigEntry values in order. It covers several points. "a.vuconf" sorts before "b.vuconf" even though it is written second. A CRLF line and an LF line both give their first line without the ending. The byte 0xFC comes back as "Bühne". An empty file gives an empty name. "notes.txt", the upper-case "c.VUCONF" and a directory called "dir.vuconf" are not listed. Afterwards the folder's names are unchanged, so listing writes nothing. I plan to drop this case and say in the opening comment of the file that the listing lives in the vu_files transcript. The other tests here stay as they are: the VuListingRule cases that check the name rule with VuConfigFileNames, and the missing-folder case.

The risk is losing coverage when the case goes. Before I delete it, I need to check that the transcript still covers each of those points, or add them to it. The most likely gaps are the 0xFC decoding, the CRLF versus LF endings, the directory whose name ends in ".vuconf", and the check that the folder is unchanged afterwards. The fixture helpers put, prefix and names may still be used by the remaining tests, so I keep them.